The replay benchmark's in-play allocation counts mix two things. The figure for play after the first minute still includes any pass in which a game starts and its level loads, so one level load can hide what steady play really allocates per pass. I want a per-pass figure for steady play only, leaving out passes that start a game. I also want the allocation trace file to say which part of the replay each call stack came from (elsewhere, the first minute of play, or later play), so the stacks behind each counter can be read apart.

Today each pass goes into one or two buckets. A playing pass adds to ownInPlay and, once passesInPlay exceeds kFirstMinute, also to ownInPlayLater. A pass that is not playing adds to ownElsewhere. Nothing records whether the previous pass was playing. So if the replay goes back to menus after the first minute and then starts another mission, the pass that starts it and loads its level counts as later play. Its allocations, probably far more than a normal frame's, then inflate own_allocs_in_play_after_first_minute. The trace has a different gap: it groups stacks by thread only, so a stack from the splash screen and one from deep in a mission look the same.

I could redefine the after-first-minute counter to skip game starts. But its meaning is documented and already in use, so I would rather add a separate counter, ownSteady over passesSteady, reported as own_allocs_in_steady_play. It is a subset of the later passes: a later pass counts as steady only if the pass before it was also playing. That takes one new member, wasPlaying. It starts false and is set to playing at the end of every pass, so the first play pass of the run is never steady, and neither is the first play pass after any stretch elsewhere. The header comment needs the new counter and the mention that trace stacks are now filed by part.

For the trace, the allocator side now stores a label pointer in each record and compares it when merging identical stacks. I set that label at the end of each pass, for the pass that comes next, from where this pass ended. If it is not playing, the label is "elsewhere". If it is playing and passesInPlay is at least kFirstMinute, it is "in play after the first minute", because the next play pass will push passesInPlay past the bound. Otherwise it is "in play, first minute". One edge case: the pass that starts a game is filed under "elsewhere", since it follows a non-playing pass. That suits the trace, which then keeps level-load stacks out of the play labels, consistent with the steady counter. The labels are string literals, so they outlive the trace, as the setter requires. Passes before the first one finishes carry no label until this first call.

On the other side, the trace record buffer grows to 16384. Audio library allocations now count as library ones and are left out of the trace. Count also returns early while a stack is being walked or recorded, so the unwinder's own allocations neither get counted nor deadlock on its lock.

A test should pin down a scripted sequence of play flags: a game started after the first minute adds to the later counter but not the steady one, and the first play pass after time elsewhere is never steady. It should also check that the label follows the ended-in rule at the kFirstMinute boundary, and that the same stack under two labels appears as two entries in the trace output.